Judging many deleted FAT files in one pass is slow. Each file's first cluster, and for some files the end of its data, is read with its own small read. Reads that sit close together on the disk are never gathered into larger ones. The end-of-data check is also too narrow. It looks only at the last sector, plus sometimes the one before it. It does not count a file as ending as its type when its end pattern is followed only by zero padding to the end of the cluster. I want the bulk pass to run much faster, and I want zero-padded endings recognised.

Today `LastDataSector` walks the runs from the file's first cluster to find the one volume sector that holds the last byte. It reports how many of the file's bytes that sector holds (`Tail`). When `Tail` is under `kEndLookBack` and the file is larger than `Tail`, it also reports the sector before it, which may lie at the end of the previous run. `EndsAsItsType` then matches the row's end pattern against those one or two sectors. It gives 2 when the pattern ends the bytes, 1 when the pattern is elsewhere in them, and 0 when it is absent. This design forces one file at a time and one or two sector reads per file. It also never looks past the file's last byte, so a pattern followed by zeros up to the end of the cluster can only score 1.

I plan to replace the single-sector lookup with `DataTailSectors`. It returns, in file order, every sector starting at a sector boundary `Want` bytes before the file's end and running to the end of the cluster that holds the last byte. It also returns `FileEnd`, the offset where the data ends inside that span. `EndsAsItsType` then receives one contiguous buffer, the file end and the sector size, and it stays the single place that judges the end pattern. It gives 2 for the pattern at the end or followed only by zeros to the end of the cluster. It gives 1 for the pattern elsewhere in the last sector, or just before it when that sector holds only a few bytes. `EndWindow` fixes how much to fetch: the last cluster and the sector before it. `EndOfDataRead` keeps the simple per-file path. I prefer this to extending `Before` with more optional sectors, because a plain list of sectors is easy to hand to a batch reader.

For speed, `PrognosisSectors` lists the absolute sectors that `ChangeFilePrognosis` with `CanReadSectors` will read for an entry. That is the first cluster's sector, plus the tail sectors when the drive is FAT32, the first cluster is at most 0xFFFF (so its high half may be lost), and the row has an end pattern. `DataTailSectors` yields volume-relative sectors, so `d.FirstSector` has to be added. A pass can gather these sectors and read them all ahead through a thread-local read-ahead that `ReadSectors` consults first. That reader sorts, dedups and drops negative sectors, and merges neighbours into larger reads. When a read falls short, it leaves those sectors to the real call so that the real call reports the error. The candidate search gets a cap on the tail sectors read at once, `kEndBatchSectors`.

Some edge cases need care. `Want` of zero is treated as one byte. The starting point is clamped at 0 and rounded down to a sector. The end is rounded up to a cluster. A chain shorter than `Size` returns false, though `Sectors` may keep the sectors listed before the chain ran out. Folders, live entries, empty files and rows without a signature add nothing.

Tests should pin down four things. The sectors `PrognosisSectors` lists must be exactly those the prognosis then reads, with no read-ahead misses. A file whose pattern is followed by zero padding must score 2. A pattern that starts in the sector before a nearly empty last sector must score 1. A tail that spans two runs must come out in file order.